Shrinking a JPEG while it is decoded still keeps a full-height intermediate picture in memory. For tall sources that costs as much as the decode streaming was meant to save. Callers also learn nothing until the whole target is done, so later work on finished rows, such as writing them out, cannot start early. The streamed resample should keep memory bounded by the filter's reach. It should tell callers, in order, which target rows are final, and still produce exactly the same bytes as the whole-picture resample.

Today ResampleRows reads source rows on the calling thread while a kernel thread runs the row pass. That pass fills an intermediate buffer of interPitch × sh bytes, the full source height at target width. It sends no progress and gives the caller no hook. The vertical pass can only run once that buffer is complete. Yet each target row needs only the source rows its contributors name. So I can build the column contributor lists up front and note, for each target row, the highest source row that it or any target row before it reads. I can then make that target row as soon as those source rows are in. Once no unmade target row reads an intermediate row, that row can be reused. The intermediate rows then form a ring: row y lives at y mod ringRows. The ring is sized by walking the batches and taking the most rows alive at once. That count is rounded up to whole batches so a batch never wraps, and capped at sh. A strong shrink makes a target row read most of the source, so the cap matters.

I add an optional rowsDone callback, defaulting to empty, so existing callers are unaffected. It is called on the kernel thread, or on the calling thread when the kernels have one thread. Reports come in order, and each one starts where the last ended. Anything it raises propagates. The JPEG loader wraps it so it can pass the target image along. Tests must check, on every code path, that the bytes still match the whole-picture resample. They should include tall sources that force the ring to wrap, enlargements, and extreme shrinks. They must also check that reports are in order, non-empty and contiguous, and that the rows named are already final when reported.